Shaping failures are reported through a small result enum. Each caller then has to translate it into a reportable failure, and for an invalid size it has to pass the picture's name and dimensions itself. Shaping should report its failures directly in the same outcome form the rest of the program uses, so callers can simply pass them on.

Right now SequenceWriter switches on the ShapingResult that PictureShaper::Shape returns. For InvalidSize it builds the failure from frame.path and fresh.picture's width and height. For OutOfMemory it makes an OutOfMemory outcome. The shaper is the one that knows why a picture failed, so it should construct that failure itself. To do that it needs the picture's name, so Shape takes the path as a parameter and returns an Outcome. Once that is done the ShapingResult enum has no use and can go away.

In the writer this leaves a single check: if the outcome is not Ok, move it into Reported. The InvalidSize dimensions now come from the shaped picture inside Shape, which is the same object the writer read them from before. Any other callers of Shape probably need the same update. A test should confirm that a colour set too small for the picture still gives InvalidSize with the frame's path and size, and that a successful shape leaves `shaped` pointing at the fresh picture.